The command-line runner that binds a module and drives its world for a number of frames only reports counts. The recording renderer it uses draws nothing, so there is no way to see what a module actually puts on screen. I want an opt-in `--picture FILE` that draws the frames with the OpenGL renderer and saves the last frame as a PNG. A matching `--size WxH` should set the picture size, defaulting to 640x480. Without `--picture`, behaviour and output should stay as they are. The counts the runner prints should read the same in either mode, so runs stay comparable.

Today the runner builds a ReferenceHost and reads everything it reports from `host.renderer`, the recording renderer: the technique names, the per-frame update count, and the live objects after shutdown. The frame loop calls the world's Update, Render and RenderPost and prints timings. Nothing is rasterised, so a module's visual output can only be inferred from bookkeeping. The GL renderer exists for this purpose. It draws off-screen and can write a PNG, but the runner has no way to switch to it.

I will add two options to the option table. `--picture` takes a file name and rejects an empty value. An empty picture string also means "recording renderer", so the default stays untouched. `--size` takes WxH, and a small ParseSize splits at the `x` and reuses ParseCount for each side, bounded 1 to 8192. ParseCount already rejects trailing junk and out-of-range values, so inputs like "640x" or "x480" fail cleanly. ParseSize uses std::strchr, so I still need to check that `<cstring>` is reachable from this file.

The key decision is how to keep the counts comparable. The GL renderer can take a shared RecordingStore, so I construct it over `host.renderer.Store()` and install it with `host.UseRenderer`. I then take a reference, `books`, that is `gl->Objects()` when drawing and `host.renderer` otherwise. Every report reads through `books`. Running a second, independent renderer beside the recording one would split the object books, and the counts would diverge. Swapping renderers on the host only after PublishAll has run would probably leave services bound to the old one. So the swap happens before PublishAll and PublishWorldServices. The GL renderer also gets the host's file system and log through Attach, since it loads textures.

In the loop, each frame is wrapped in BeginFrame and EndFrame around Update, Render and RenderPost. The camera sits at the origin looking down +z, with a 60-degree perspective at the picture's aspect ratio and near/far planes of 1 and 1000. Frames are cleared to 0xFF203040. If BeginFrame fails, the context cannot be made, so I fail with a message rather than produce a blank file. The stats from the last EndFrame are kept for the summary.

There are a few edge cases. With `--frames 0` the loop never runs, so I draw one cleared frame so that there is still a picture of the right size. The output path's parent directory may not exist, so I create it first and ignore any error from that, letting WritePng report the real failure. The loop also signals device loss halfway through; the GL frame simply brackets that frame as any other. Afterwards I print which renderer ran (the GL_RENDERER name, or "recording"), the picture path and size, and the last frame's renderables, triangles, approximated and skipped counts.

A test should check several things. Without `--picture`, the output matches the earlier output apart from the new "renderer: recording" line. With `--picture`, the technique names, update counts and objects alive after shutdown match the recording run. The PNG must exist at the requested size, including with zero frames. `--size` must reject a missing `x`, zero, values above 8192 and trailing characters, and an empty `--picture` must be refused.